When the settings file exists but cannot be read, for example because another program holds it open, the configuration dialog quietly falls back to default settings. Nothing tells the user. Pressing OK then writes those defaults over the stored port, countdown and titles, and the user's real settings are lost.

Wanted: if the file cannot be read at the start, the user is told once, with the file's name and the system's reason. OK must not replace the file until its contents have actually been read into the dialog. Once that happens, saving works as usual.

Today the dialog's logic reads the ini file in `LoadSettings` and shows the result in the controls. `FormShow` reloads it each time the dialog opens. `SaveSettings` writes whatever the controls hold. The existing tests only cover files that read cleanly or cannot be written. A file that exists but cannot be opened for reading is probably treated the same as an empty or missing one. The controls get defaults, and nothing marks them as standing in for data we never saw. That is the cause: the save path cannot tell "these are the user's settings" from "these are defaults because the read failed".

I want the load to tell a failed open apart from a file that is simply absent. An absent file is a first start and should stay silent. A sharing violation or similar failure should produce one message through the view. That message names the ini file and carries the system's text for the error. The new test checks for `SysErrorMessage(ERROR_SHARING_VIOLATION)` in it. A later `FormShow` while the file is still held must not say it again. One message at the start is enough, and a message per showing would be noise.

The harder question is when to let OK write again. The start list already has a way out: keep a `.bak` copy of the unread file, then write. I could reuse that here. Alternatively, `SaveSettings` could simply retry the read and proceed if the file has become free. I don't like either for this dialog. The controls still hold defaults, or edits made on top of defaults. So a successful retry at save time would still overwrite the stored values with ones the user never chose. Settings are small, and there is nothing worth keeping from the default view. So OK refuses, says why and names the file, and leaves the bytes untouched, even if the lock has been released by then. The mark clears only when a later load actually reads the file, which happens at the next `FormShow`. From then on the values shown are the file's own, and saving proceeds normally with no further message.

Edge cases to watch: the lock can go away between load and OK, which is exactly the case where a naive retry would do damage. The refusal message must name the file the same way as the load message. A successful reload must reset the state fully, so a second save does not keep refusing. The Cancel path must still write nothing. The next showing must bring back the stored values over whatever was typed.

The existing tests lean on the race view and the controls to infer what was saved. I want them to state it directly. The Cancel test should check that `GetSettings` reflects the edited controls while `LoadSettings(ini_file)` still returns the stored record. The OK test should set a full settings record, save, and compare the file against it. It should then check that a fresh logic object loads those values into its own view without opening the port. A small helper that reads a file's raw bytes lets the new test prove the locked file is byte-for-byte unchanged after the refused save.

The new test locks the file with a `CreateFileA` handle opened with no sharing. It then asserts, in order:
- defaults are loaded, with one message naming the file and giving the sharing-violation reason;
- there is no repeat on `FormShow`;
- after the lock is released, the save fails with a second message naming the file, and the bytes are unchanged;
- the next showing restores a countdown of 7, and an edited value of 8 saves and reads back with no new message.